The amd64 kernel paths in the benchmark, tests and program are switched on whenever the compiler targets x86-64. Being on x86-64 does not mean the kernel is built, so we need one build-controlled switch, allowing a portable-only build on x86-64.

Right now the benchmark guards several things behind the compiler's __x86_64__ macro: the include of immintrin.h and trelk_amd64.hpp, the AVX-512 intrinsic benchmark, and the registration of the "trelk" and "intrinsic_inlined" benchmarks. The test helper header, the property test and the program use the same guard. That ties "the kernel exists" to "the target is x86-64". If the build decides not to compile the kernel on some x86-64 configuration, these files probably still refer to trelk and fail to link. I want one macro, TRELK_AMD64, that the build defines exactly when it builds the kernel, so every consumer agrees with it. I could have kept __x86_64__ and added an opt-out macro, but then every site would need two conditions kept in step.

The build system still needs checking so that it defines TRELK_AMD64 wherever the kernel is compiled. Otherwise everything quietly falls back to portable. It also must never be defined on a non-x86 target, because the intrinsic benchmark uses avx512 target attributes. The runtime trelk_usable() checks stay where they are. A test should confirm two things: a build without the macro on x86-64 compiles and runs only the portable body, and a build with it still adds the amd64 body.